Starting a program through the shell from one of our job threads happens on a thread that has never set up COM. ShellExecuteExW expects the calling thread to be in a single-threaded apartment, because some verbs are carried out by shell extensions through COM. Launches should meet that expectation. They also must not change the COM state of a thread that has already set it up, and must leave nothing initialised behind.

Right now Win32Shell::execute fills in the SHELLEXECUTEINFO and calls ::ShellExecuteExW directly on whatever thread the job runs on. The job threads that start programs don't initialise COM, yet the documentation for ShellExecuteExW asks the caller to initialise it with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, since a verb can be handled by a COM shell extension. I don't want every job thread to set up COM for its whole lifetime just for this. So I'll add a small RAII scope in the anonymous namespace, next to orNull, and create it just before the call. It calls CoInitializeEx with those flags and remembers whether that succeeded. Only then does its destructor call CoUninitialize. S_FALSE still counts as success, so the calls stay balanced. If the thread is already in the multithreaded apartment, the call returns RPC_E_CHANGED_MODE, which fails SUCCEEDED. The scope then does nothing and the thread keeps its own apartment.

The test should start cmd /c exit 0 on a fresh std::thread and confirm the launch returns 0. Afterwards, a CoInitializeEx with COINIT_APARTMENTTHREADED should return S_OK, proving nothing was left initialised. A second thread enters the MTA first, launches, and then sees S_FALSE from another MTA CoInitializeEx. That shows its apartment survived.